The first keystroke of a song search is noticeably slower than the ones after it, and it gets slow again whenever the user pauses typing for a while. The filter also keeps more text than it needs: a PDF song's whole document text and a text song's text waiting to be folded both sit in each song's search entry. Typing a search should feel instant from the very first letter and after any pause, should give exactly the answers it gives today, and should not hold songs' whole texts in the search entries.

Today each SongTexts entry holds a QString text (a PDF song's document text once searched, or a text song's text while it waits to be folded) next to two QByteArrays, heading and plain. The scan reads a Haystacks made of two QByteArrayViews, with plain left empty when the plain text is not searched, and checks each with a file-local holds() that uses an SSE2 filter on first and last bytes before falling back to memmem. prepare(), which brings the list's texts up to date and keeps the whole list as the answer to the empty search, is private, so only the filter's own members, matching() among them, can run it. That means the first keystroke pays for checking every song and folding what changed.

Two things make that first keystroke and the keystrokes after a pause slow. First, the preparation is tied to the search itself. Second, inRanges uses a static QThreadPool with the default expiry, so its threads go away while the user is idle and must be started again. I plan to make prepare() public and call it when a list is made. That way the first keystroke only scans. I will also set the pool's expiry to -1 so its threads stay. I considered warming up inside matching() instead, but that just moves the same cost onto the keystroke.

For the storage, I plan to move heading and plain into one SongHaystack kept in SongTexts as searched, and to move holds() with its SSE2 path into that type. The scan then reads a SongHaystack::View plus a withPlain flag instead of two separate views. The explicit flag says whether the plain text is searched, so it no longer depends on the view being empty, which also happens for a song that simply has no text. Pulling the byte search out of the filter keeps its edge cases in one place: the empty needle, a needle longer than the haystack, and never handing memmem a haystack with no bytes.

The text field goes. A text song's text now travels in Refold only while it is being folded, and its revision tells later whether the text changed. A PDF song's document text is still needed to tell when the document changed, so it moves to a separate m_documentTexts keyed by song. Only PDF songs that are searched end up there. I have to make sure that hash is dropped or refreshed the same way m_textsIndexes is, and that switching searchPDFs off and on still refolds correctly.

textsOf() has to build a SongHaystack from headingOf() and SearchablePlainText::of(). The rest of upToDate(), checked() and scan() in the implementation has to follow the new layout. Every place that builds a song list should call prepare() with the current searchPDFs setting, and that call sites list still needs a look. The library reader's threads should apply the same title rule the song applies, with the tab setting passed in rather than read on those threads. Otherwise the strings they prepare would not match what the song later hands out, and the first search would refold everything.

Tests should pin down a few things. The haystack search must agree with a plain substring search, including at the SSE block boundaries, for one-byte needles, and for needles that cross the separator byte between title, subtitle and key. A list prepared up front must give the same answers as a fresh fold. A changed PDF document text must be refolded. A song whose plain text is not searched must not match on it. The title-rule cases for directives, tab lines and file names are worth a table-driven test.